The Markdown view cannot be used from the keyboard. Focus can't move onto a link, so there's no way to open one without a mouse. A code block wider than its box can only be scrolled sideways with a pointer. There is also no way to select all of the text and copy it. The view should behave like a proper reading widget. Tab and Shift+Tab should move through the links and overflowing code blocks in reading order and then leave the view. Return should follow the focused link. The arrow keys should scroll. Select-all and copy should work where text is selectable. This matters for accessibility and for people who work from the keyboard.

Today the view is a scroll area that paints its blocks through DocumentLayout and handles events itself. Selection comes only from pointer presses and drags, held through m_selected and m_pressPoint. The layout already says which blocks may hold a link or code through mayHoldLinksOrCode, and it keeps items alive through setPinnedBlocks. What the view lacks is any notion of keyboard focus inside the document. Tab therefore goes straight past the widget to the next child. Nothing remembers which link or code block the user is on, and there is no whole-document selection state.

I'll add a focus target held by the view: an optional FocusTarget, in its own header, meaning none is the view itself. I'll override focusNextPrevChild so Tab and Shift+Tab step through focusable things in reading order. When the step runs past either end, focus goes back to Qt's normal chain. Building a real child widget per link would be too heavy, because blocks drop their items when far from view. The FocusTarget should therefore name a block and a place within it rather than hold a pointer. For the same reason, pinHeldBlocks has to keep pinned the items that the selection, the focus and a scroll-bar drag depend on. To make that possible I'll keep the selected block index in m_selectedBlock beside m_selected. When focus moves, scrollToShow scrolls the least amount that brings the target into view, measured against shownRect. paintFocus draws the focus indicator. focusOutEvent clears or repaints it as needed.

Ctrl+A sets m_allSelected. Painting passes a selectsAll flag down through DocumentLayout::paint into the paint context, so nothing has to lay out the whole document just to show the highlight. Ctrl+C with everything selected uses DocumentLayout::selectableText. That function does lay out everything, but only on copy, which is acceptable. It joins texts with a line break within a block and a blank line between blocks.

There are edge cases to handle. The focused target's block may be dropped or laid out again when an image arrives. The focused code block may stop overflowing after a resize. A new document should probably clear both the focus and the all-selected state. Tests should pin down a few things: the Tab order across links and overflowing code blocks, and focus leaving after the last. Shift+Tab should reverse that order. Return should emit or open the focused link. Left and Right should scroll only the focused code block. focusTarget() and isAllSelected() should report correctly. The copied text should have the expected separators.